Today, working out what goes into the CV table and writing it happen in one step. No caller can get the list of CV entries (checked controller rows, checked aspect rows, cleared slots for the rest of the aspect span) without a table to write into. That list should be available on its own, so other code can use it and tests can check it directly.

Right now writeToCvTable takes the controller rows, the aspect rows and startCv, and calls table.setCv directly. It writes each checked controller row as checked. It then walks kAspectCvSpan slots. Each checked aspect row is written as checked, and every index at or past aspect.size() gets a cleared, unchecked entry at startCv + i. An unchecked aspect row within range is skipped. Because the selection logic and the writing are fused, the only way to see the result is through a CvTableWriter fake. I want the selection split out as a function that returns a QList<CvGridRow>, with writeToCvTable reduced to handing each entry to setCv using the entry's own checked flag.

The order of the returned entries has to match today's order: controller rows first, then the aspect span. fixedRow needs a checked parameter so that cleared slots can say false and copied rows can say true. The existing callers, the two test sites, change to compose the two functions. Whatever builds the new model probably needs a look too. Tests should pin down the entry order, that unchecked rows are skipped, and that the cleared tail is unchecked with value 0 and an empty description.